Several test and benchmark sources under the export work no longer match the project's formatting style. Comments are padded with extra spaces, brace initializers and long calls run past the line limit, case labels share a line, and an include sits out of alphabetical order. This makes these files fail a formatting check and clutters reviews with whitespace noise. Bring these files into line with the configured formatter, with purely cosmetic changes. Table definitions, generated row data and test behaviour must stay exactly as they are.

This file builds synthetic tables for export tests or benchmarks. It has a Table struct with a file name, columns, key columns and indexes. ug() describes m003 and pads its columns up to twenty with a switch on i % 4. vd() describes m208 with a long column list. row() produces deterministic values for each field type. The logic is fine. The problem is layout. The struct's trailing comments are aligned with runs of spaces. The initializer in ug() packs several members onto wrapped lines. The switch has "case 0: case 2:" on one line. In row(), the 'C' expression, the 'N' push_back and the 'M' memo line all run past the column limit. The closing brace of the 'C' branch sits on its own line, with the next "else if" on the line after it.

Running the project's formatter over the file fixes all of this, so hand-tuning is not needed. The sibling files show what the formatter does: two spaces before trailing comments, aligned columns in long brace lists, case labels on separate lines, "} else if" joined, wrapped continuation arguments, and includes sorted so that "dbadmin/export_fixture.h" follows "dbadmin/export.h". Those files get the same pass so the whole group is consistent. Restructuring code by hand, for example pulling the long expressions into locals, would also shorten the lines. But that changes more than layout and invites drift from the formatter on the next run, so I leave the code as the tool produces it.

The only risk is changing meaning while only whitespace should change. I have to check that the fallthrough from case 0 to case 2 still reaches text(name, 20) when the labels are split. It does, because the empty case 0 still falls into case 2. Joining "}" with "else if (f.type == 'N')" must keep the same if/else chain. Turning the single-line 'N' and 'M' branches into bodies on the next line is safe because each is still a single statement with no braces, so the dangling-else pairing does not change. In ug(), the aggregate initializer must keep its member order: file, columns, key, indexes. The column lists in ug() and vd() must keep the same entries in the same order, and only the spacing between them changes. The string literals, including the "\xE7\xE3" escapes and "\r\n" in the memo text, must come through byte for byte.

In one of the other files, the include reorder moves export_fixture.h after export.h. If export_fixture.h relied on something declared in export.h being visible first, that now happens naturally. If it relied on being included first, that needs a look, though I expect the header is self-contained. The nested ternary in the benchmark's writeSource is only broken across lines and keeps the same precedence.

No new test is needed. Generated rows, column definitions and exported results should be identical before and after. The existing export tests and the benchmark still compiling and passing, with the same row counts, show that nothing changed in behaviour. A formatter check in dry-run mode over these files should then report no differences, which confirms the goal.

After this, any further edits to these files should go through the formatter so the style does not drift again.